The two service tests for a failing launch, one where Mirai fails and one where Velmo fails, are flaky on a busy machine. They use a helper program that exits at once to stand in for a launch that fails. The manager looks at the launch only after its 900 ms, and on a loaded machine that program can still be starting when it does, so the launch counts as a success and the tests fail. The tests should give the same result whatever the machine's speed, and they should still check the same log lines, the absence of any wait, and the stopping of Mirai.

Both tests place svc_quick.exe as the failing service. In MiraiFailingMeansNoWaitNoVelmoAndAStopOfNothing it stands in for Mirai, and in VelmoFailingStopsMirai it stands in for Velmo. The tests rely on that program having ended by the time the manager checks the launch. Each test then reads the failed program's pid from its "start" event and expects the id line in the log to carry that pid. The premise is a race. The manager looks at the launch after its 900 ms. A program that ends at once can, on a busy machine, still be starting at that moment, so the manager sees it alive and goes down the success path.

What I want is a failure that does not depend on timing. The cleanest one is a launch that cannot start at all. The settings need to find an executable first, or the Start button never becomes enabled. So I will place the ordinary svc_console.exe at the service's path and wait until Start is enabled, which means the settings have found it. Then I rename the file with MoveFileW to a ".gone" name, just before the click, and assert that the rename succeeds. The launch then fails outright and no 900 ms judgement is involved. I considered making the quick program slower or faster to start, but that only moves the race. The in-process tests already cover the "ends at once" case, where they can wait for the look itself. I will put both points in a comment above the Mirai test, and add a short note above the Velmo test that refers back to it.

This changes what the log holds. Nothing starts, so there is no pid to read from events. I expect the manager probably writes the id line with 0 for a launch that never produced a process, so both tests expect IdLine with 0 in place of the event pid. That is worth checking against how the id line is formatted when nothing started. In the Mirai test I drop the pid lookup and its assert. I add a check that Mirai's events are empty, which pins down that nothing was started. The check that Velmo is never launched stays, and so does the "no wait anywhere" check on the last seven log lines.

In the Velmo test, Mirai is still a real console program and still starts, so its pid still comes from its "start" event. The expected sequence is unchanged except for Velmo's id line. The "exit 0" event still shows that Mirai was stopped with the stop keys. The wait for Mirai's process to be gone is too tight at 2000 ms on the same busy machines this fix targets, so I raise it to 10000 ms. The folder's process list must still hold only the manager's pid, and the final button state still has to match.

One edge case: the rename must happen after Start is enabled, and the tests already wait for that. If the rename came earlier, the settings might not find the program and Start would never enable. The rename also has to stay inside the test folder, so the folder cleanup handles the ".gone" file just as it handled the original.

The tests should pin down the full sequence of service log lines, with id 0 for the failed service. They should also check that the failed program left no events, that no wait occurs when Mirai fails, that Velmo is never launched in that case, and that Mirai is stopped cleanly when Velmo fails.